When a port address fails to parse, callers only get an English sentence through an optional out-parameter. They cannot tell which mistake was made, and the message cannot be translated. Parsing should report what kind of mistake happened, so the user-facing wording can be produced and localized separately.

Today parsePortAddress returns std::optional<PortAddress> and writes a hard-coded English message into an optional QString* error. Callers that pass nothing lose the reason. Callers that pass something get prose they can only show. The UI is otherwise localized through a translated fault-text layer, so these messages stand out. Tests can only check that the string is non-empty. Instead of keeping the out-parameter and translating inside the parser, I'll return Result<PortAddress> carrying a Fault plus the trimmed text as subject. The parser then stays free of wording. The four failure kinds are EmptyAddress, BareWord, UnknownScheme and BadNetworkAddress. For BadNetworkAddress the scheme was part of the old message, but it can be recovered from the subject when the text is rendered.

Every caller of the old signature has to move to ok(), fault() and failure(). That probably includes ports.conf reading and restrictPorts, which likely take on structured problems too. The header now needs link/result.h in place of <optional>. Tests should pin the exact fault for each bad input: empty text, "ttyUSB0", a udp:// scheme, and tcp with a port of 70000. They should also check that the rendered text is non-empty for every failure case.